Each Property2Settings in the settings-tree converters reports failures with a throw site it spells out by hand: a long function-signature string plus a line number. These copies drift out of step with the code. Failure sites should instead come from one shared, stable set of identifiers, so that reported locations stay consistent and do not break when code moves.

IBlend::Property2Settings calls SettingsTreeDetail::CheckClass with SettingsEffectImageBlender::CLASS_ID and Mismatch::kFilter. It passes a TIVREL_THROW_SITE built from a literal signature string and the number 26. That number does not match where the call actually sits, and the string will be wrong as soon as the signature changes. IResize, IEncoder, IFilterResize, IFilterAudioVolume and IEffectMagicEnhance all repeat the same pattern, some with different literals and numbers. I could factor the string into a file-local constant, the way IResize already does with kProperty2Settings, but the line numbers would still be fragile and still copied in each file.

So each call site names an entry in a shared published table: kBlendProperty2Settings here, and matching entries in the other files. The file includes PublishedThrowSitesInternal.h and now takes SettingsTreeDetail from SettingsTreeInternal.h, so I need to check that the header provides CheckClass. The class ID, the mismatch kind and the default settings {255, 0, 0, 0} stay as they are. A test should feed in a tree of the wrong class and check that the reported site equals the published entry for this function.